When a form-data request has built its body into a temporary file and that write failed, because the temporary folder could not hold the file, any copy made from it also fails with a file-management error, even though the copy never sends that file. A copy of a file-built form is meant to build its own body afresh, so an earlier failure belongs to the source alone. The copy should start clean and, once there is room again, send its whole body to the server. It should also leave no temporary file behind.

Today `NRFormDataRequest::copy()` relies on `copySettingsTo`, which carries over the body file path and also `m_postBodyWriteError`. The comment there says a copy sending that short file fails too. When the source built its body into a temporary file, `copy()` clears the file paths, the streaming flag, the length and the built flag, so the copy rebuilds its form into a file of its own. It does not clear `m_postBodyWriteError`. A copy of a source whose write failed therefore keeps an error that describes a file it will never use, and it fails for no reason of its own.

I'll move those resets into a single method on `NRHTTPRequest`, `forgetBuiltBody()`, which also resets the write error, and call it from `copy()`. Adding one more reset inline in `copy()` would also work. But a method next to `copySettingsTo` keeps "what a built body consists of" in one place, under the request's lock, so a later field is less likely to be missed. I'll keep copying the error in `copySettingsTo` and reword its comment to "a copy sending it fails too". Copies that really do send the source's file, such as other request kinds, still should inherit the failure.

The existing `ACopySendsABodyOfItsOwn` test gets a new row: not compressed, built into a file, with the source unwritable. I point `VNTempDirectory` at a path under `/dev/full` that cannot hold a file, build the source, and check that it reports `FileManagementError` while the other rows report 0. Then I restore the temporary folder and make the copy. The test skips sending the source, since it has already failed, and checks that the copy arrives whole and leaves no file behind, like the other rows.